Each as-built design search starts over: it rebounds every resistor pair and reruns transients even when the next search uses the same space and the same parts. A designer who tries several targets waits the full time on every one. Work that no target changes should carry over from one search to the next, and answers must not depend on which searches ran earlier.

The plan is for the search to keep its per-pair bounds and the transients it has run, keyed by the space and the parts, and to reuse them when the next search has the same key. For that I need to compare the parts a search was given with the parts the cache was built from. BuildParts holds a TimerPart and a DiodePart, and neither can be compared now. TimerPart also nests DischargePoint in a vector and has RatedFigure members. Each of these needs an equality. Defaulted operator== is the right choice: every member is plain data (doubles, bools, strings, vectors), and writing the comparisons by hand would miss any field added later. So I default it on DischargePoint, RatedFigure, TimerPart, DiodePart and BuildParts.

The cache must never change an answer. That includes runs on a small budget that stop the weighing early. A test should ask for one target, then run other targets and a long list over the same space, then ask for the first target again. It should get the same rows, the same proven flag and the same fullEvaluations count. It should also run a search on another supply first, so the case where the key changes and the space is rebounded is covered.